The data grid repaints too slowly when rows stream in live, for example around 800 rows a second. Every visible cell goes through the full style-based item painting, so a screen of cells lags behind the data. Cells should keep their current look: background, selection highlight and centred single-line text. Repainting should cost far less.

The cell delegate, a QStyledItemDelegate subclass, only customises editing: it makes a line edit with a TCellValidator whose decimals depend on the column. Painting falls through to the base class, which builds and initialises a style option and goes through QStyle for every visible cell on every repaint. With ticks arriving continuously, that per-cell style work is probably where the time goes. I'll override paint() to fill the background and draw the display text centred on one line, inside a 2-pixel margin. Restyling through a stylesheet or cutting the column count would not remove the per-cell style call.

Edge cases: selection only looks selected when the view has focus, or when there is no widget, and then uses the Highlight and HighlightedText palette colours. An unselected cell uses its BackgroundRole brush if one is set, and otherwise the Base colour. Text is black when unselected. Focus rectangles, icons and eliding are gone, so I should check that nothing relies on them. The benchmark should build its tick batches up front and cycle through them, so that it times appending and repainting rather than row generation.